Today the visualiser can be controlled over UDP and through a telnet console, but it has no browser-based remote. We want an optional web remote that starts only when a web port is given on the command line (--web-port), listens on a configurable address, and lets people watch a live thumbnail of the picture. It should be serviced every frame and torn down with the GL window, like the other endpoints.

TZynClient already owns every network endpoint for the life of a GL window: the UDP control and data sockets in Net, and the telnet console in Telnet, held as a unique_ptr that stays null if it cannot be built. Each frame, Frame polls telnet, then WinAMP, then drains pending datagrams. The web remote fits the same pattern, so I am adding a unique_ptr<TZynWebRemote> Web beside Telnet. I use a forward declaration in the header, the same way TZynTelnet is handled, so only the .cpp has to include net/ZynWebRemote.h. Web stays null unless ZynOpt.webPort is above zero, so runs without the option behave as before. Construction goes inside Guarded, so a failure to bind leaves Web null and the program keeps running. The destructor resets it after Telnet.

Each frame has two hooks. Service runs next to Telnet->Poll, so web requests are handled before rendering. CaptureThumbnail runs after the sequencer has drawn (or after the screen is cleared) and before the buffers swap, so it reads the finished picture rather than a stale back buffer. The header comments need to list the web remote and its dependency. Tests should cover three things: with no --web-port there is no listener, a port that cannot be bound leaves the client usable, and the thumbnail holds the current frame.